The simulator needs to start with a known table already held in its controller, so a device that plugs into a fresh simulator reads back something meaningful. Tests should check this against the simulator's own definition of that start-up table. Today they hand-build a reversed table file and pass it in.

Right now ReadBackTakesTheControllersTable writes a reversed copy of counting() into table.txt under the server directory, one value per line ending in CRLF. It plugs the simulator with "--table" pointing at that file, runs ReadBack, and compares. That only exercises the file-loading path. It says nothing about what a simulator holds when nobody gives it a table. I want the simulator to come up holding a demonstration table. The simplest check is to plug with just "--fast", run ReadBack, and compare against gaspuff::sim::demotable().

I will pull demotable from controller.h rather than copying its values into the test, so the test cannot drift from the simulator. demotable returns a Waveform, so I convert it to std::vector<short> before comparing with ::table(dev()). The simulator side still needs a look: its start-up table has to come from demotable, and demotable has to be exposed where the test can link to it.